The benchmark suite has no case for the shift-goal options of corvane-plan. We cannot see how long planning the sample week takes, or how many paid agent hours it produces, when staffing targets every interval compared with each day plus an interval floor. Both goals should run on the sample week and report run time and paid hours, so regressions in speed or staffing cost show up.

The benchmarks run corvane-plan through RunPlan with a fixed argument string, for one iteration, and call Report on the output plan. LargestShifts is one of these. None of them passes --shift-goal, so the interval goal and the day goal with --interval-floor are never timed. Their staffing results are not compared either. I want one parameterised function, GoalWeek. It takes the goal arguments as a string and is registered twice with BENCHMARK_CAPTURE, once for "--shift-goal interval" and once for "--shift-goal day --interval-floor 60". This avoids two near-copies. Both runs use the sample week export and shifts.csv with shrinkage 30. The plan is written as JSON to a fixed file in the temp directory.

Time alone does not show whether a goal is worth it, so I also want a paid_hours counter. I read the JSON plan back as text and look for the "paid_agent_hours" key. I parse the number after it with std::stod and avoid a JSON dependency. If the key is missing, the counter is -1 rather than throwing. If RunPlan fails, the benchmark skips with an error. The key's spacing is probably fixed by the JSON writer, and the offset of 20 depends on that, so it needs checking.